Every output file is flushed to disk before it takes its name, so a crash cannot leave an empty file behind. For scratch copies that nobody keeps across a crash, that wait is wasted time. I want a `-no-sync` option that skips the flush. Each output must still appear either whole or not at all.

Right now AtomicFile::commit always calls fsync on the temporary file before the rename, and treats an error other than EINVAL as a failure to write the output. Without the fsync, a crash could leave the target name pointing at an empty file, and that is the reason for it. A throwaway copy doesn't need that guarantee. The rename itself still gives all-or-nothing visibility, so the only cost of skipping the flush is durability. I'll add a sync flag to the constructor that defaults to true, so existing callers keep the safe behaviour, and store it in a sync_ member. commit() skips the fsync when the flag is false. I prefer this to having callers sync the file themselves, because the flush has to happen between the last write and the rename, and only the class controls that point.

Options gets a sync field, and I'll add a clearFlag template next to setFlag. writeAtomically takes the flag and passes it to AtomicFile. Both convert paths that call it need updating. Standard output is not affected. Tests should check three things. A non-synced file is still removed when a signal arrives mid-write. A file written with -no-sync is byte-identical to one written with the sync. And -no-sync is accepted in the pairs form.